The user-facing message texts in the app layer are spread across the code as concatenated string literals. The "other model" text is one of them, and it also goes into the download-blocked and verification messages. These texts should live in one place with named slots. That makes them easy to review and reword consistently, and it keeps the output the same.

Today OtherModelText builds its sentence by concatenation. It quotes the detector's model text, escaped with EscapeDeviceText and trimmed on the right. Then it quotes this build's model id, from BuildModelId, also trimmed. The same ad hoc pattern is repeated in the session opening, in verification, in history keeping and in startup. So the wording is scattered, and changing one phrase means hunting through control flow. The other files already move to templates held in app_messages and filled by update_messages::FillSlots. This function should follow that pattern, so I'll add a kOtherModel template with {model} and {build} slots. Its exact wording still needs a look against the current text.

Escaping stays where it is. The model text is escaped before it goes into its slot. The build id goes in only trimmed, not escaped, because that is what happens today. The new includes are needed here too. OtherModelText feeds into kDownloadBlocked and kAnotherAnswered, so its output has to stay identical. A test should pin the exact string for a model text with trailing spaces and characters that need escaping. It should also check that a value containing something like "{build}" is not expanded a second time, which depends on how FillSlots substitutes.